The screenshot tool cannot show a realistic timed exam: the exam always runs on the real steady clock, so a headless run shows no meaningful elapsed time. The exam should take a clock that can be replaced. The three places that build exam settings should also share one definition instead of three hand-copied lists.

Today the lambda in LernzentrumBtnClick spells out SimulateExam's arguments by hand: owner, QuestionTable, GetProgramDir(true), FrageForm, AntwortForm and SaveDialog1. The screenshot tool and a test helper repeat the same list. SimulateExam then builds a TExamRun with no way to choose its clock. I want TExamContext to carry a Clock that defaults to TExamRun::SteadyMilliseconds, and SimulateExam to pass it to the run. With that, the screenshot tool can set a clock that advances 53 seconds for each question answered. I'll add TMainForm::ExamContext(owner) so all three callers get the same context. The screenshot tool overrides Clock only on its own copy.

I could leave the aggregate initialisations in each caller. But every caller would then have to add the clock field, and the lists could drift apart again. ExamContext sets the clock explicitly, matching the struct default. The main form header has to include the exam simulation header for the type. A test should check that a context from ExamContext runs an exam on the steady clock by default. It should also check that an injected clock drives the elapsed time the result reports.